A late answer from the meter sometimes arrives split across two read windows: its start lands at the end of one request's window and its rest at the start of the next. Today neither piece is recognised as late. The start is left in the first record unexplained, and the rest sits in front of the following request's answer and spoils how that record is judged. A split late answer should still count its request as late, once. Its rest should be set aside so that what follows is judged on its own. A rest that does not match should be judged as before.

Today, when a record is not accepted, `closeRecord` passes its bytes to `takeLateAnswers`. That function walks from the front looking for whole answers to requests still in `unanswered_`, and it reports how many leading bytes it used so the rest can be judged against the present request. The walk can only take complete answers. When the window ends partway through a late answer, the loop stops at that fragment and it stays with the present record. In the next window the leftover tail comes first, the walk finds no answer start there, and those bytes stay in front of the next request's real answer, which then cannot be judged cleanly.

My plan is to remember the fragment across the boundary. After the normal walk, if the window really ended and at least three bytes are left, I look for an unanswered request whose expected answer length differs from the present one's. The leftover must start with the meter's address byte and that request's function byte, and `IsAnswerStart` must agree. If one fits, I report it late with a turnaround worked out the same way as for whole late answers, but only if it was not already taken. I then store the head, the expected length and the step in a new member, mark all the bytes used, and drop that request and every earlier one from `unanswered_`, since a meter answers in order. At the start of the next call, if a head is held, I join it with just enough leading bytes to make the expected length and check it with `LeadingAnswerLength`. If the whole answer checks out, its CRC being right, those bytes are skipped. If not, nothing is skipped and the bytes are judged as before. Either way the held head is cleared.

I exclude requests whose answer would be the same length as the present one's. Otherwise the present request's own answer, cut off at the window's end, could be mistaken for an earlier request's late one. I could instead stretch the window until the answer is whole, but that changes timing for every request to handle a rare case. Matching the tail only by CRC is more robust than trusting its position alone.

The edge cases matter. `recogniseStrayAnswers` also calls `takeLateAnswers`, and stray bytes can keep coming, so I add a `windowEnded` argument. Stray passes false. `closeRecord` passes `!cutShort`, because a record that was cut short did not get its full window. If fewer bytes than needed are present and the window has not ended, I return with nothing used and keep the head, so more can follow. If the window has ended and the bytes are still short, the joined bytes cannot reach the expected length, the check fails, and the head is dropped. `portGone` must also reset the held head, as it already clears `unanswered_` and `stray_`, because a head from the old line means nothing on a new one. Empty input leaves the held head alone.

In the header I change the declaration, with a short note on what `windowEnded` means, and add the `Straddle` struct with head, length and step beside `unanswered_`.

The test should feed a first answer that is held back, then its first 20 bytes as one window, then its rest followed by the next request's real answer. It should run once with the rest intact and once with one bit of one byte of the rest flipped. It should check the exact sequence of outcomes for all records in both cases, and check that exactly one late-answer signal is emitted for the straddled request, since the start alone is enough to count it late.